Replacing a file fails outright when the file system has no room for a second copy, even though the existing file's own blocks could hold the new bytes. The replacement should fall back to overwriting that file in place, restoring its old bytes on failure, and the class comment should say so.

Today the replacer writes the new bytes to a sibling beside the target and renames it over. It falls back to writing in place only when making that sibling is refused with EACCES, EPERM or ENAMETOOLONG, when the owner cannot be carried over, when the file has other hard links, or when there is no regular file at all. The sibling's write step only reports true or false, and any failure there counts as kFailed. So a full disc or an exhausted quota, which shows up as ENOSPC or EDQUOT while writing the second copy, ends the whole replacement, even though the target's existing blocks could take the new bytes.

I'll have the sibling's write return the errno of the first step that failed: the write, the fsync or the close. replace_from_beside then maps that errno through refused(), and refused() also accepts ENOSPC and EDQUOT. Any other write error, and any failed rename, still counts as kFailed. The in-place path already puts back the old bytes when it fails.

The class comment needs two edits. It has to list a file system with no room for a second copy among the reasons. It should also say "an existing file", because there has to be a file to overwrite. A test should fill a small file system so the sibling cannot be written, then check that the target holds the new bytes. Another test should check that an in-place write that also runs short leaves the old bytes intact.